A host can only load script text through calls that also run its top-level statements. To list the procedures and classes a file defines, it must let the file show message and input boxes, loop forever, or fail at run time. I want a compile-only call on the engine that declares a text's procedures, classes and variables the way loading does, but runs none of its top-level code. A compile error should add nothing and be reported exactly as it is when loading.

`RunText` calls `BeginHostCall`, then compiles through `CompileProgram` inside a try block. It records a `CompileError` as it is, a `ScriptError` as a compile error with its number at line 1, column 1, and `bad_alloc` as number 7, returning false in each case. Only after that does it set up `ProgramRelease` and run the program under `Guarded`. The compile step is what commits the declarations, so a compile-only call needs exactly that part and nothing after it.

I'll move the compile and its three catch arms into a helper, `CompileTopLevel`, that returns the program or nullptr once the error is recorded. `RunText` then uses the helper, and the new `Interp::CompileCode` calls `BeginHostCall`, compiles, and returns true. I considered a skip-run flag on `RunText`, but the `Guarded` wrapper and `ProgramRelease` exist only for running, so a shared helper is cleaner. A text that declares no procedure or class is not kept once it has run, so after compiling I call `ReleaseIfPlain` directly. With no run, the guard object that normally does that has no role here.

`Interp` and `Engine` each need a declaration, and `Engine` needs a forwarding method with a doc comment. The test should use a UI host that counts boxes and give it text containing MsgBox, InputBox, an endless `Do : Loop` and a division by zero. It should check that no box appears and that the procedures are listed in order. A declared variable should stay Empty. A later compile error should leave the procedure count unchanged, which probably depends on `CompileProgram` committing nothing on failure and still needs a look. A duplicate name should give error 1041 on the right line.